The appointment window handles another program's changes badly. On Valider, the appointment is read again and the salon is asked about any change before the save starts. The save then writes the window's fields over the record as a separate step. On Annuler, the appointment is marked deleted with no check at all, even if another program moved or changed it meanwhile. The check and the write should be one step, judged against the record as it stands right before writing. Deleting should ask again when the appointment changed. Choosing to leave the file as another program left it should close the window without writing anything.

Today clic_valid calls par_dessus_hote() first. It returns false both when the salon leaves the file as the other program left it and when the record cannot be read again, and clic_valid just returns in either case. Only afterwards does sauve_rv run: it settles the reminder with annule_ancien_rappel and then calls rv_fichier::sauve, which reads appointment num and writes the window's fields back. So what the salon saw and what gets written are separate reads, and nothing merges the window's fields with the other program's move. clic_annul goes straight to rv_fichier::efface(ctx.fichiers.rv, ctx.num_rv) and never looks at what changed.

I want the reading again to happen inside the writes, the way the note editor now does it through relecture. I'll add ecrit_rv(s) and efface_rv() in the host file, replacing par_dessus_hote. ecrit_rv answers a Resultat of an optional Sauvegarde: empty when the salon leaves the appointment as it stands. rv_fichier::reecrit gets the record to write together with what the window wanted, and may adjust s to the day and times it keeps. For that reason s is passed by reference. sauve_rv then returns Resultat<bool>, with three outcomes. A failure keeps the window open, or lets the salon leave through quitte_sans_enregistrer as before. False means left as is, so the window closes without writing. True means written, and ctx.num_rv and ctx.cle_sms are updated. efface_rv follows the same three-way shape in clic_annul. I prefer this to keeping the precheck, because a precheck always leaves a gap between asking and writing.

One edge case is ordering. The reminder is now cancelled before the relecture question is asked. When the answer is "leave it" or the write fails, remet_ancien_rappel must restore it. It handles both, since a failure and an empty optional take the same branch. The "false" branch must not reset m_occupe or offer to leave without saving; it calls sortie directly. annule_ancien_rappel failing returns its échec unchanged. The comments in the header describing sauve_rv and par_dessus_hote also need to be rewritten.

Tests should cover these cases. An unchanged record is written and closes. A record changed elsewhere with the salon choosing to leave writes nothing, closes the window and keeps the old reminder queued. A record removed elsewhere is saved as a new entry. A read failure keeps the window open. Deleting an appointment another program changed asks again and deletes nothing when declined.